The real-window test harness cannot yet check how the game behaves when its window is lost or when the user works it in ways the harness does not reach. Tests need to capture the game's own error output to check its one-line message. They also need to press keys at a chosen pace, click inside the window, and switch the display's keyboard layout, for example to "ru".

Today start_game merges environment changes, launches the game through ChildProcess, waits for its window and focuses it. That class always sends standard error to a temporary file. keys hard-codes a 60 ms xdotool delay, and there is no way to click or change the layout. The new tests check that losing the window ends the program with status 1 and a line such as "dorwick: the window was destroyed by another program". A test that wants that exact output, or wants it on a descriptor it owns, needs to hand one in.

I'll add a trailing stderr_fd defaulting to -1 on start_game and pass it through to ChildProcess. ChildProcess keeps its temp file when the value is -1, so existing callers behave as before. keys gets a delay_ms that defaults to 60, which keeps current calls the same. click drives xdotool mousemove relative to window_ and then clicks button 1. It is not static because it needs window_. layout runs setxkbmap on the server's display. Tests should pin down the default delay and the case where no stderr descriptor is given.